The player setup screen does not know which map was picked on the map select screen, so it cannot name that map to the players. Setup should show the chosen map's name, so players can confirm what they are about to play before the match starts.

MapSelectState keeps `chosen`, the name the map's replay goes by. When the scene moves on to PlayerSetup, runScene copies only that into game.mapName. Nothing carries over to setup in the form setup wants to show, so setup has no way to say which map the match is on. I am giving the state a second string, `chosenName`, set when a map is built for a match. runScene then hands it to setup along with the map. I am not reusing `chosen`, because the replay name and the name setup displays serve different readers and may differ. For ランダムマップ (selected = -1) there is no list entry, and setup still has to show something sensible. How that case is handled needs a look where the value is written.

I am also writing down what `selected` does now. It stays on the map chosen last, so a player who backs out of setup finds that map highlighted again. It is reset only when the names list is rebuilt. A test should check three things: setup receives the picked name, a random map gets its own name, and returning to map select keeps the highlight.